The text library's quoting helper is being renamed. The checker still calls it by its old name when reporting a bad colour string, an unknown material preset, a taken object name or an unknown spawn template. These call sites need to follow the rename so the checker keeps compiling and reporting the same errors.

Right now `Checker::color` and `Checker::material` build their failure messages with `vexa_core::text::quoted`, fully qualified, around the offending text or preset name. They pass it into `fill` with `messages::color` and `messages::material_preset`. The object and spawn checks in the sibling source work differently. They pull the helper in through a `using vexa_core::text::quoted` declaration and call it unqualified. Once the helper is known as `quoted_form`, every one of these references has to move with it.

I'm doing a plain rename at each call site. I could keep a local alias or wrapper under the old name, but that would leave two names for one thing. The `using` declaration must change together with the unqualified calls, or those calls stop resolving. Other uses of the old name elsewhere in the project probably exist and still need a search. A test should pin the exact message text for an invalid colour, an unknown preset, a duplicate object name and a missing template, so any change in quoting shows up.